The base gesture recognizer carries helpers that only pinch and rotation use, and each of those recognizers repeats the same timing, velocity, touch-began and touch-ended bookkeeping. I want that shared two-finger behaviour in one place, so the base class stays general and the two recognizers cannot drift apart.

Today `UIGestureRecognizer` exposes two protected helpers. `trackValue` stores a new value, computes velocity only when `now > lastTime`, moves Possible to Began once `pastThreshold` holds, and otherwise reports Changed. `twoFingerTouchEnded` ends a running gesture when fewer than two touches remain, and fails a gesture that never began once the last touch lifts. Every caller passes in its own `current`, `velocity` and `lastTime`. As a result, rotation keeps `_velocity` and `_lastTime`, sets `_lastTime` in `touchesBegan`, and has its own `touchesEnded` that only forwards. Pinch probably does the same.

I'll move both helpers, together with the velocity and last-time state, into an intermediate two-finger base class. That class owns `touchesBegan` and `touchesEnded`, calls a `twoFingersDown` hook when the second finger lands, and provides `fingerVector` and its own `reset`. Rotation then only supplies its angle and threshold, and it must call the parent `reset` so velocity is still cleared. I prefer this to keeping the helpers on the base, because no other recognizer needs them. The declarations in the header go too. Tests should check that the threshold still triggers Began, that velocity is still computed, that lifting one of two fingers ends a running gesture, that the last finger lifting before Began makes the gesture fail, and that `reset` clears velocity.